The teardown that ends a pass over the worker pool is written out twice: once inside `each` and once inside `design_pass` in another file. Its job is to stop handing out work, wait for every worker to come back, and swallow a late wait failure. The two copies should share one definition so they cannot drift apart.

Today `each` declares a local struct `Finish` holding a `Handover<Slot>&` and a `Pool&`. Its destructor calls `hand.stop()` and then `pool.wait()`, swallowing any exception from the wait. The pass is already leaving with its own error or exception, and the workers must be back before the slots they use are destroyed. `design_pass` repeats the same struct word for word, except that its handover holds `Rendered`. The only difference between the two is the handover's element type, so the duplication exists only because a local struct cannot be shared.

I'll lift it to namespace scope beside `Handover`, templated on the handover type. Each pass then declares `Finish<Handover<...>> finish{hand, pool}`, directly after the handover, as now. Taking the whole handover type as the template parameter, rather than the slot type, keeps the struct independent of how `Handover` is parameterised. That does not come from the take order: `each` passes it to the constructor and `design_pass` does not, but both handovers are still `Handover` of a single element type. Aggregate initialisation still works, and declaration order still puts the finisher's destructor before the handover's and the slots'. Since the behaviour should be unchanged, a test should cover a worker exception and an early error in each pass: no file is taken after the stop, every worker is back before the pass returns, and the pass's own error is what surfaces. Any other pass with its own copy probably needs the same swap, which still needs a look.